When the host's standard input or output is a non-blocking pipe, reading can stop before the real end of input, and writing a message can fail or send only part of it. Reads should run to true end-of-input, and each message should always go out whole. Otherwise the browser's native-messaging traffic gets cut off or corrupted.

Today StandardInput::Read and StandardOutput::Write probably assume blocking descriptors. The output comment promises one write per message where the pipe takes it whole, and nothing is buffered. If the stream the browser or a wrapper hands us is non-blocking, though, a read can report "would block". The reader may take that as end of input and stop early. A write can likewise be refused or come up short, and a partial message corrupts the length-prefixed framing. I could clear the non-blocking flag in PrepareStandardStreams. But that flag is shared with whoever else holds the open file description, so changing it could affect other processes. Instead I handle it where the bytes move: on "would block", wait until the descriptor is ready, then retry.

Read should treat only a real zero-byte read, or a genuine error, as the end. Write keeps the single-write fast path and, on a short write or "would block", waits and writes the rest. The output header comment needs updating, and StandardInput needs one, to state these guarantees. Tests should use a non-blocking pipe. One should check that a reader which starts before the writer sends anything still gets all the data and then sees the real end. Another should check that a message larger than the pipe's capacity arrives intact while the reader drains it slowly.